The viewer's sources still use legacy names. There are prefixed headers such as qzQtDialogs.h, untMain.h and qzSeqAtomicFile.h, and prefixed types such as TfrmMain and TqzQtDialogs. Readers have to decode these before they can find anything. Headers and types should carry descriptive names and sit in folders grouped by role, with the program's entry point and tests following suit.

The entry point includes app/qzQtDialogs.h, app/untMain.h and model/qzSeqAtomicFile.h. It builds a kalivor::TqzQtDialogs and passes it to a kalivor::TfrmMain, along with the settings path and the command-line arguments. Those names carry a "qz"/"unt"/"frm" heritage that says nothing about what the code does. The headers are moving to role folders: dialogs, window and widgets under app, and a plainer name under model. The types become TQtDialogs and TMainWindow. This file only needs its includes and its two declarations switched. Behaviour stays as it is: RemoveUnfinishedSavesOnInterrupt is still called, and the window is still constructed with the same arguments.

I am keeping the T prefix and the kalivor namespace rather than renaming more widely, so the change stays mechanical. Every user has to move at once, including the open-paint tool, the viewer fixture and the desktop and rough-edge tests, because no compatibility aliases are planned. The existing tests compiling and passing with only these renames is the real check that nothing else shifted.